When the desktop app runs in English, the module-search window still shows driver failure causes in Czech. This affects the per-module result column and the "interface cannot be opened" message. For example, a port error's cause in parentheses stays in the core's language. The same happens in the converters list, the diagnostics window and the values tooltip. These texts should read in the interface language, the same as the rest of the window.

Today VyhledatModuly::Zobraz fills the result column of a module that failed with Q(m.Detail). VyhledatModuly::Ukaz puts Q(p.ChybaOtevreni) into the "Rozhraní nelze otevřít: %1" message. Q only converts the core's std::string, so whatever the core and drivers wrote stays as it is, including the Czech causes the drivers put inside a bus text. The core deliberately stays language-neutral because its texts also go to files and qxlog. Translation therefore belongs on the way to the screen. The header's notes say PrelozJadro translates core texts built around a name by their fixed part. It should also translate a driver's cause wherever it stands inside a bus text, while the bus text's own English words stay. Routing these two spots through PrelozJadro instead of Q keeps one translation path. It avoids teaching each window its own string handling.

The same swap is needed wherever core details reach the UI. That means the converters list's DetailChyby message, the diagnostics channel and journal columns and their tooltip, and ModelHodnot::TextChyby. A test should open a nonexistent port under an English translation. It should then check that the whole message reads "The interface cannot be opened: 113 - Cannot open port COM4 (/nonexistent/tty: No such file or directory)". The "odpověděl" case for a responding module is unchanged.